A conversion run sometimes adds new soil names to the shared kishitu tables: the main list KISHITU.TXT and the added list XKISHITU.TXT in the PATDAT folder. Nothing afterwards tells anyone which records were added, or to which table. The run report should list every record the kishitu lists added: table name, code and name. A record should only be listed once it has actually been written, because anyone reviewing a run needs to see what the run changed in tables that other runs share.

Today `KishituLists::FindCode` handles three cases. It returns a code found in the main list. It copies a record found in `XKISHITU.TXT` into the main list. Or it inserts a new entry into the added list and appends that line to the main list. All of this happens in memory. `Save` writes the added list first, then the main list, and then drops both along with the lock. Without `Save` nothing is written, so reporting at `FindCode` time would claim additions that might never reach disk.

So I'll give the constructor an optional `RunReport*` that defaults to null, so existing callers keep working. I'll collect `AddedRecord`s in two vectors, one per table. A record copied from the added list goes only to the main-list vector. A brand-new entry goes to both, since it lands in both files.

In `Save`, I'll hand each vector to the report right after the matching file's save returns. If the main save throws, the added-list records are already reported and the main-list ones are not, which matches what is on disk. Clearing the vectors after telling the report means a second `Save` can't report anything twice. The name stored is `wanted`; the report type says names have no blanks at their ends, and I should check that `wanted` is already trimmed.

Callers such as `ConversionRun`'s users still need to pass `run.report` through. That wiring still needs a look.

Tests should cover three things:
- a new name yields an XKISHITU.TXT entry and a KISHITU.TXT entry;
- a name found in the added list yields only a KISHITU.TXT entry;
- nothing is reported without `Save`.